The progress shown for a file being sent never reaches 100%, because the last block is not counted, and floating-point rounding can show one percent too few. The response code should also appear on the row for listings, not only for files. Listings and file sending need to be testable.

Today SendFileBody lives in an anonymous namespace. After each block it stores bytesSent, but it leaves the loop once remaining hits zero before it stores percent. It computes the fraction as a double, so the row stops short of 100 and can read 28 where 29 is due. I want a separate PercentSent that uses 64-bit integer sent*100/size, truncated, and returns 0 for a size of 0. It should be stored after every block, the last included. I also want to declare it and SendFileBody in this header so a test can feed a FileBody and check that the final value is 100 and that exact truncation values come out right.

The response code is set only in SendResponse, and only for files. A listing reads its folder first, so its code appears late or never. I will pass a headComposed hook into PrepareResponse instead. Listings also need a ListingMachine, and WorkerContext carries an optional pointer to it, where nullptr means the real one. That lets a test force a listing allocation failure. The server wires its own instance into that pointer.